The window and dialog tests each make their own small test slides: one helper draws by seed, another by color, and a third builds a fixed slide inline. They should share one slide maker, so that every suite builds slides the same way and tells them apart by their bytes.

Today one test header defines tinySlide(seed), which varies both the color and the vector's endpoints. Another header has slideWithColor(color), which varies the color and only the vector's end. A third builds a slide inline in makeSlide with no color call at all. The main window and many-slides tests use slideWithColor. The shared test header that already holds the prompt script and the screenshot helper is included by all of these suites, so it is the natural home. I will move tinySlide there, include slidewriter.h in it, and drop that include where it is no longer needed. I'll update the header comment to match.

I'm keeping tinySlide rather than slideWithColor because its seed also moves the line, so slides stay distinct by their bytes. Callers then switch over, including makeSlide with tinySlide(0). Seeds such as 20 and 21 still give different bytes through both the color and the line's position, since 20 and 21 give colors 7 and 1. Byte comparisons need both the writer and the reader to call the same function, so every site must switch together.